Every report in our GrADS station data files carries the same identifier, "Station_", so a user cannot pick out one station's time series in GrADS with stid=. Each station should carry its own identifier, by default its number, and the tests should check the bytes.

The test helper pack_station_data builds the expected bytes of a station data file. Today it writes "Station_" for every report and for each time group's terminator, so it cannot describe a file whose stations differ. I am giving it an optional vector of identifiers, indexed by station. It is taken by value because the helper fills it in. Any station beyond the given entries gets its number j + 1. Every entry is blank-padded, or cut, to exactly 8 bytes. The terminator repeats the last station's identifier. With no stations it falls back to "Station_".

The default is empty, so existing callers keep compiling. Callers that expect "Station_" now need to pass it explicitly. The readback test should open the file in GrADS, check that each report shows its own number, and read one station's series by stid=.